Writing the level library is slow: it is some 60,000 numbers, and each costs its own append to the output text, while reading each number makes a throwaway string copy. Separately, the start-up cleanup of leftover temporary files judges them by name alone, so a player's copy such as "data.txt.200101" is taken for one and deleted. Saving should be quicker, and player-named files must never be removed.

Today ItemWriter appends every item straight to out_, so a library write is tens of thousands of small appends. Reserve helps with growth but not with that per-append cost. I gather items in a fixed char buffer and join it to out_ in batches. Because str() is const and must still return the full text, the flushing routine has to be const too, with out_, the buffer and its size mutable. Take must probably flush as well; that needs a look. A Text item bigger than the buffer skips it and goes straight to out_ after a flush, so order is kept. On the reader side, OptionalInteger, OptionalNumber and Flag only need to look at the item, so a private Unquoted returning a string_view lets them skip the copy, and Text wraps it.

A safe write names its temporary file as the file's name, a dot and six letters or digits, and IsOwnTemporary accepts exactly that shape. That shape is also what a player's dated copy looks like. I give the temporary a leading dot and a fixed marker before mkstemp's six characters, and keep that marker in the header so WriteFileSafely and the cleanup cannot drift apart. Tests should pin down that ".high.txt.quib-tmp-" plus six letters or digits is recognised while "high.txt.backup" and "data.txt.200101" are not. They should also check that writer output, with str() called mid-way and long texts included, is unchanged.